The quick-add text helpers still carry a tag-name normaliser that tag handling no longer appears to need. Dead helpers in this internal layer invite accidental reuse and drift from the real tag rules, so it should go. Parsing and matching behaviour must stay unchanged.

Today `normalizeTagName` loads the name into a `TypedText` and trims whitespace from both ends. It then drops a leading run of `#` and `№` and passes the rest through `normalizeForMatch`, which applies NFC and then simple lower-casing, before converting back to UTF-8. One quirk is that it trims only before stripping the markers, so a name like "# foo" keeps its inner space. That is one reason I don't want a second, slightly different notion of tag normalisation lying around. I'm removing the definition and its declaration and comment in the header together, and leaving `normalizeForMatch` and `Scan` as they are.

Before removing it I need to search the whole project for remaining callers, including tests that exercise the helper directly. Any such test goes with it, or is pointed at whatever now does tag normalisation. I'm deleting rather than deprecating because the header is internal, so no outside code should depend on it. The build is the main check: it should fail on any leftover reference. The existing quick-add tag tests should still pass, showing that parsing results are unchanged.